Ending a transaction with COMMIT or ROLLBACK should close every cursor on the connection, since the driver reports SQL_CB_CLOSE. Today a statement's results stay held in memory and in the spill file until that statement runs again or is freed. They should be released when the transaction ends.

Today PgStmtCloseResult does two jobs at once. It first discards the connection's pending result when that result belongs to this statement and the statement's resultKind is not 2. Then it clears the result flags, frees parameter sets and text results, clears kept, and clears keptFailure. PgForgetPendingResult walks every statement of the connection but only clears kPgStmtResult. So after a commit or rollback, a multi-result text's waiting results, whole in memory or in their file, are still held. Worse, forgetting one statement's pending rows also wipes the result flag of unrelated statements whose results are perfectly readable.

I split out a PgStmtDropResult that does only the release part, with the precondition that the statement's rows are not pending on the session. PgStmtCloseResult keeps its discard step and then calls it, and it still resets rowsFetched. I can't reuse PgStmtCloseResult in the sweep because its discard could touch the session per statement. Instead the transaction code calls a per-connection sweep, PgCloseCursorsOf, after the block ends, and PgForgetPendingResult is narrowed to conn->pendingStmt. Tests should pin down two things. After SQLEndTran with either commit or rollback, the spill file is gone, SQLFetch fails, SQLMoreResults returns no data, and the statement can be executed again. And another statement's pending result, once closed, leaves a text's results intact.